When the database file can be read but not written (its permissions, or a read-only drive or mount), opening it succeeds without complaint, because SQLite quietly falls back to read-only. The program then goes on, and each later attempt to save fails somewhere deep in the work. Opening such a file should be refused at once with a clear message that the file or drive may be read-only. Nothing may be written to or beside it: the file stays untouched and no side files appear.

Today Database::openFile opens the file through sqlite3 and treats a return code of SQLITE_OK as success. When the process cannot write the file, SQLite does not report it. It opens the handle read-only, so the failure only appears on the first store. At that point the user gets a confusing error partway through an operation. I want the open itself to check whether the connection is writable and throw a dedicated Error whose number is kErrDatabase + 8. The message should name the file and tell the user to check whether the file or drive is read-only. Checking after the open, instead of testing the file mode with QFileInfo beforehand, also covers read-only mounts and whatever SQLite itself decided. The check must come before anything that could write, such as setting a journal mode, creating tables or writing keys. Those steps could leave -wal, -shm or -journal files next to the database, or touch its bytes.

The test goes in the DatabaseTest fixture. It closes the fixture's database, records the file's bytes, and removes write permission from the file. It also restricts the folder so that only the owner can write into it. Root ignores modes, so the open runs in a death-test child that drops to uid and gid 65534 when it is root. The child exits with a distinct code for each outcome: the expected error number, a different error, or no error at all. It also prints the message so the test can match the exact Japanese text.

After the child exits, the parent checks three things. The file's contents must be unchanged. None of the -wal, -shm or -journal side files may exist. The death test's exit code and stderr pin down the error number and message.